After calibrating a map that straddles the 180° meridian, the `maps list` output should show the entry's longitude range running from its west edge to its east edge across 180°. It should not show it as a span covering most of the globe. This matters because users read that range to see what a map covers. The existing test should also check this listing.

The test CalibrateCheckAndConvertAcross180 already checks that a calibration across 180° round-trips. It also checks that `maps find` hits points near -175 and 175 and misses 0,0. That proves lookups work, but nothing checks the extent that `maps list` reports. A naive min/max over the corner longitudes would give something like -169.9..169.9. That reads as almost the whole world and hides the wrap. The listing probably has to keep the west edge at its positive value and the east edge at its negative value, and any code computing the box may need a look.

I want the test to pin the listed form: latitude -10.000000..10.000000, then a longitude starting at 169.9 and ending at -169.9. I'll match on those prefixes and not on full digits, so rounding in the last places doesn't make the test fragile. The find checks stay as they are, as evidence that the stored corners still sit on both sides of 180°.